Bundling a split OpenAPI definition that spreads thousands of small files over a few folders is slow. Every reference resolves its file's real path from scratch, so the same folders are walked again and again. Repeated folder lookups should be cheap and done once. Refusals must not change: hidden names, missing files and files outside the allowed trees are still refused, and a file that is itself a symbolic link still resolves to where it really points.

Today `LocalFileSource::Locate` builds the written path, either absolute or under `LocalPathFolder(from.base)`. It then calls `RealLocalPath` on the whole thing and checks the result against `trees_`. That full resolution runs once per reference. In a split definition the files share a handful of folders, so almost all of that work repeats. I'll put a member in front of it that caches each folder's real path in an `unordered_map` keyed by the folder as written. A cached folder is resolved only once, and for each file only its leaf is checked. I'm not caching whole file paths, because different files would still miss the cache.

The leaf needs care. If it is empty, "." or "..", joining it to the folder's real path would be wrong, so I fall back to the full walk. If the folder itself does not resolve, the cache keeps "" and I fall back to the full walk too, so its own error is reported. Otherwise I lstat folder-real plus "/" plus leaf, and I avoid a double slash when the folder is "/". A stat failure returns "" with errno, and `Locate` turns that into its strerror refusal as before. A leaf that is a symlink goes back to `RealLocalPath`, so the tree check still sees the target. The header needs the map member and the declaration. Tests should pin down four cases: a symlinked leaf that points outside is still refused, a missing file gives the same error text, references using ".." still resolve, and files at the root folder get correct paths.